Every yes/no question in the program puts the default on "Ja", including the ones where "Ja" removes a project or overwrites something. Someone who presses Return out of habit loses data. Questions whose "Ja" is destructive should default to "Nein", so that Return keeps what is there. Harmless questions, such as the one about ending the program, should stay as they are. Tests must be able to tell which kind of question was asked.

At present `QtDialogs::confirm` builds a Question box titled "Bestätigen" with "Ja" and "Nein", sets "Ja" as the default and "Nein" as the escape button. `Dialogs` has only this one question. So removing a project in the project list and ending the program share the same default, and Return at a removal question removes the project. I'll add a second pure virtual to `Dialogs` for destructive questions and move the box building into a shared helper that takes the default button. Escape stays on "Nein" in both cases. The call sites that delete, remove or overwrite then switch over to it. The removal in the project management does. Other destructive call sites still need a look.

In the test double `ScriptedDialogs` I'll record the new calls under the kind "confirmDestructive", so a test can assert which question came up. They take their answers from the same queue as `answerConfirm`. Keeping one queue avoids a second answer method, and the order is still easy to follow. A private `answerQuestion(kind, text)` holds the record, take and report-unanswered logic that `confirm` already has, so both overrides stay one line each. The comment that lists the kinds, and the one on `answerConfirm`, need updating. Tests should check that the double keeps the call order and the texts per kind. The project test should expect the removal texts under the new kind and the quit question under "confirm". A real-dialog test should check that Return at the removal question keeps the project.